The Marbleloom and Lumivex test fixtures each hand-build the same final-pass harness. Each sets up a host filter record over its own input, output and mask buffers, a filter session with preview geometry, and a render state, and each packs and seals settings slots before rendering. The two copies have already drifted: Lumivex never sets the image size factor, and Marbleloom cannot pad rows. I want one shared harness that both fixtures build on, so a new filter's tests get the same host setup without copying it. Existing tests must keep their current expectations.

Today Marbleloom's `TextureRun` builds the whole harness in its constructor. It sizes `in` and `out` as stride times height, with stride fixed at `w * planes`, and points a `FilterRecord` at them. With `withMask` it also adds a mask filled with 255. It then fills `fw::FilterSession` from `fw::filterDescription()` and takes both `previewScale` and `imageSizeFactor` from `earlierPreviewGeometry`. Last, it makes a `fw::RenderState` and links it back into the session. `render(slots)` packs the slots, seals the record and calls `fw::render`. Lumivex's `LensRun` repeats nearly all of this. It differs in three ways: it has a `padding` argument that is added to the stride, it sets only `previewScale`, and it calls `beginLensSession` before it creates the render state. Its slot-level entry point is called `renderSlots`.

The cause is plain duplication in test headers. The copies have already diverged in geometry and padding, and every new filter would add another. I'll move the shared part into a common base, `qm::test::FinalPassRun`, in its own header under tests/filters. The base owns the buffers, the record, the session, the render state, `renderSlots` and the index helper. Each fixture then keeps only what is specific to its filter: opening and closing the texture session with its factory folders, or beginning and ending the lens session. I prefer a base struct to a free setup function because the fixtures read `in`, `out`, `mask`, `fr`, `session`, `width` and `stride` directly. Inheritance keeps all those accesses unchanged. The base should also take over the deleted copy operations, since `state` holds on to `session`.

For the render method I'll keep Lumivex's name, `renderSlots`. `LensRun` already overloads `render` with a `LensSettings` argument, so the slot version would have to overload that name there. Marbleloom's tests therefore move from `render(slots)` to `renderSlots(slots)`. The index helper has to serve both `index(x, y)` in Marbleloom and `index(x, y, c)` in Lumivex. A defaulted channel argument probably covers both. The base constructor takes `padding` with a default of 0, so Marbleloom keeps its tight stride and Lumivex keeps the property its comment describes: with no padding, the buffers are exactly image-sized, so a sanitizer catches any read outside them.

The edge cases are ordering and geometry. In `LensRun`, `beginLensSession` now runs after the base has built the render state, not before. I still need to check that neither the `RenderState` constructor nor `beginLensSession` depends on the other having run first. Lumivex will also start receiving `imageSizeFactor`. I need to confirm its lens code either ignores that value or already expects it. In the `TextureRun` destructor, `closeTextureSession` still runs before the base members are torn down, so the session is alive when it closes. Inside the base, `session` has to be declared before `state` so that the state is destroyed first, as it is today.

Other code has to change as well. Adding a `qm::test` namespace makes a bare `test::` ambiguous wherever code opens `qm::lumivex`. That probably affects the Lumivex benchmark, which has `using namespace qm::lumivex` and then calls `test::sideways()`. Those call sites get qualified as `lumivex::test::`. I should search for any other bare `test::` uses that rely on a `using` directive. The Marbleloom header can drop its direct framework and plugin-API includes along with `<memory>`, because the base header brings them in.

As for tests, the existing render suites are the check: the hidden-layer background case, transparency, the masked-versus-base comparison, factory presets rendering twice to identical output, and missing patterns falling back to default raw. They should pass with the same expectations and only the renamed call. Rendering the same settings twice and getting identical output also confirms that the shared render state carries nothing over between renders. A padded Lumivex run exercises the stride path that Marbleloom now shares.